The price chart can only be moved with the mouse, gives no details when hovering over a candle or a prediction marker, and cannot place days from before 1900. Users want keys to zoom in and out, step earlier or later, and jump to the first or latest day. They also want tooltips that give a candle's days and prices, or what a marker predicted and whether it came true. Records from year 1 to 9999 should all show in their right place.

Today the chart model offers only `zoom(factor, anchor)` and `pan(days)`, and the window maps date numbers to noon, local time, on a millisecond date-time axis. That axis cannot place anything before its own zero, and date numbers are negative before 1900. I want the window to do as little thinking as it can. So the model gets one `move` call for each key. It also gets the date and price spans that the axes should cover, and the text of the tips. All of this can then be tested without Qt. `move` reuses `zoom` and `pan`. It zooms by a fixed factor about the middle and steps by a tenth of the days in view, at least one day. First and Latest pan by `recordCount()` and rely on `setView` clamping the view.

`dateSpan` leaves half a candle's room on each side and returns a unit span when nothing is in view. `priceSpan` includes the levels so that they stay on screen. `candleTip` matches the exact start date of a candle. When candles join several days, it names the last day and the number of trading days, with the last candle cut short at the end of the view. `markerTip` finds the marker on that date. Tests should follow a sequence of key moves with the expected views, and dates from year 1 through 9999, each in its place.